Closing the app or destroying the track library while a folder scan is still running can crash, because the background scan still reads the library's audio format setup. Also, tracks a scan adds or updates are not reported as a library change, so they may not be saved or shown. Scans should survive the library going away, and any scan that finds tracks should count as a change.

Today `ScanJob` keeps a raw `TrackLibrary*` and passes `library->formatManager` to `readFolder` on the pool thread. The `alive` flag guards the step back on the message thread and is also checked by the stop callback passed to `readFolder`. Reading the formats goes straight through the pointer, so if the library is destroyed mid-scan, the job touches a dead object. I don't want to block the destructor until the scan ends. Instead the job keeps shared ownership of the format manager: the library holds it as a `std::shared_ptr<juce::AudioFormatManager>` (`scanFormats`), and the job copies that pointer when it is built. The library pointer is then used only behind `alive`, on the message thread, and I'll note that at the member. The header has to gain `scanFormats`, and format registration has to move onto it, in the same way the loader's core now owns its formats.

Separately, `mergeScanResults` folds the scanned records into the known tracks but never calls `changed()`. So listeners, and probably the save logic, never hear about it. I'll call it when `scanned` is non-empty, so an empty scan stays quiet. Tests should cover two things: destroying the library while a scan runs must not crash and must report nothing, and a scan that finds files must fire the change notification once, while an empty one must not.